Loading a picture file is slower than it should be for large files: every page of the buffer gets filled with zeros before the file's bytes are copied over it. The loader also checks the size and kind of whatever the path names and then opens the path separately, so the two can disagree. In particular, a named pipe put in place after the check can leave the viewer stuck waiting. I want the loader to read big files faster and to refuse pipes and devices instead of waiting on them. The checks should apply to the file actually opened, and the 2 GiB limit stays. A file truncated by another program while the viewer has it open must not crash the viewer.

Right now `ReadFile` calls `stat` on the path and requires a regular file no larger than 1 << 31 bytes. It then opens the same path with `fopen`, resizes a `std::vector<std::uint8_t>` to the file size and reads it with `fread`. Resizing the vector value-initialises every byte, so on a large picture the kernel hands out and the program zeroes one fresh 4 KiB page after another. That work is then thrown away by the read. The separate `stat` and `fopen` calls can also describe two different objects if the path changes in between. Opening a FIFO that way blocks.

I plan to open first, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a pipe or device returns right away instead of waiting. Then I check the regular-file test and the size limit with `fstat` on that descriptor. The limit stays the same: larger than 1 << 31 is refused. For the memory I use an anonymous private `mmap`, rounded up to a 2 MiB multiple, and apply `madvise(MADV_HUGEPAGE)` so the system can back it with huge pages where it has them. If the advice fails it is simply ignored. I deliberately do not map the file itself, even though that looks like the obvious shortcut. If another program truncates a mapped file, the next access faults and kills the viewer. A plain `read` loop into owned memory avoids that. The loop retries on `EINTR` and treats a zero or negative return as failure, so a file that shrinks after `fstat` is reported as unreadable. I still need to check that `<cerrno>` is included for `errno`.

A vector cannot own mmap'd memory, so the result becomes a small owning type. It holds a pointer, the file size and the rounded mapped size, because `munmap` needs the length that was mapped, not the file size. `Release` unmaps and clears all three. The destructor calls it, and `Read` calls it first so a second read frees the previous buffer. On any failure the buffer is released before returning false, and the descriptor is closed on every path. An empty regular file counts as success with a null pointer and size 0. Callers must accept that.

Beyond this file, the header needs the new type declared. I also have to look at how copy and move are handled, since copying would unmap twice. Every caller of `ReadFile` that expects a vector probably has to move to the pointer and size.

Tests should cover these cases. A regular file's bytes come back exactly. An empty file succeeds with size 0. A directory is refused, and a FIFO is refused without hanging. A null path is refused. A second `Read` on the same object replaces the first cleanly, and a failed read leaves it empty.